The live session has data races and one parsing gap. The audio capability word and its rate are read by the loop thread while other threads can change them. A display request made during start-up can race with the stored one the loop sends, so the older masks may win. A health answer that ends right after its first word after the per-item pairs loses that word and falls back to 55. This should all be consistent under thread checking, and short answers should keep what they carry.

Right now audioKind tests l->caps_audio three times, and pelvar_live_send_sound reads caps_audio and caps_audio_rate directly. If another thread writes them, those reads race and may even see different values from one test to the next. I want both fields atomic, and each function should load them once into locals and decide from that single snapshot. In health, value_f and value_e are only read when len reaches tail + 8. An answer that stops at tail + 4 keeps its value_f but has it replaced by 55. I will gate each word on its own bound: value_f needs tail + 4, value_e needs tail + 8, and value_e becomes 0 when it is missing. The check for the flag block at tail + 8 + 32 stays the same.

The stored-show race works like this. In prepare, the loop tests stored_pending, clears it, and then builds a LIVE_REQ_SHOW_EX. At the same time pelvar_live_show_ex, on a running session, clears stored_pending and posts a fresh request. Those steps can interleave so that the stale stored masks are sent after the fresh ones. A plain atomic exchange closes the check-and-clear gap but not the ordering gap. So I add a show_lock, taken in prepare before the exchange and held while the stored request goes out, and taken in pelvar_live_show_ex around its clear and post.

Tests should cover a health answer ending exactly at tail + 4, which should keep value_f and set value_e to 0, and one ending at tail + 8. The session fixture also writes fields directly. It should wait until the audio slot's thread exists, checked under slots_lock, before touching anything, so those writes are ordered after the start exchange.